Loading events slice by slice turns every repeated text into a new string and measures it again, slice after slice. A log repeats a few names a great many times, so this wastes time. Each distinct text of a load should be made and measured once, across all its slices.

Today writeEvents for a slice walks the records field by field and writes each cell on its own. Nothing lasts past the call, so a category or name that appears in every slice is converted and offered to ColMaxLen again each time. The full-array fill already avoids this with a per-column text cache. That cache is moving out as grid::Utf8Cells, so the slice path can use the same cache. The cache has to live as long as the load, not the call. I give the header a per-load set of one Utf8Cells per column, from ID to Notified, and a writeEvents overload that takes it by reference. EventLoad keeps one, and writeSlice passes it in. The old signature stays and wraps the new one with a fresh set, so other callers don't change.

In the new path I first collect the records not in `known` and size the array by that count, not by `count`. Then I write column by column. Text cells are offered to maxLen only when they are new. Null text cells are written as null and not looked up. Cells that are not text are built directly: integer, boolean, double, and date through grid::dateCell. The Time column is not measured when its field is not text. A test should check that the rows and widths written over several slices with one set match a single call, and that known events are left out without leaving blank rows.